Several test sources do not match the project's formatter output. Long EXPECT_EQ calls that compare report lines, message boxes or command output are wrapped by hand. Some run past the column limit, and some trailing comments have uneven spacing before the `//`. As a result, running the formatter over these files rewrites them, and any real edit to a test also carries unrelated whitespace changes. I want the conversion-run tests, and the other test files with the same problem, to match the formatter exactly. Test behaviour must stay the same: identical expectations, strings and order.

The conversion-run tests compare `host.report`, `host.boxes` and similar vectors against `Lines{...}` literals. These were wrapped by hand. The first argument sits on the `EXPECT_EQ(` line and the list elements are aligned under the opening brace. That pushes some lines past the configured width. The `SuccessPercent` checks also have three spaces before their trailing comments where the other lines have two. None of this affects what the tests do. It only means the files are not a fixed point of the formatter, so every formatter run turns a small test edit into a noisy one.

I could re-wrap the lines by hand to roughly match the style, but that tends to drift again. Instead I will run the formatter itself and take its output as is. I also considered two other options. One is fencing these blocks with formatter-off comments to keep the hand alignment. The other is relaxing the style configuration. Both would leave the tree with two styles and hide the next inconsistency, so I am rejecting them.

What the formatter produces here is predictable. When a call does not fit, it keeps `host.report` on the `EXPECT_EQ(` line, breaks after it, and puts `(Lines{...})` on its own continuation line under the opening parenthesis. It then packs the `Lines{...}` elements as densely as the width allows, aligned under the opening brace. The message-box expectation in the missing-destination test holds a single question string that is too long to fit at the aligned position. String literals are never split, so the formatter breaks even earlier, after the open parenthesis itself, so that the line with that literal fits within the width. I accept that rather than splitting the literal into concatenated pieces by hand. Hand-splitting would change how the message reads in the source and invite typos in text the tests compare byte for byte.

The main risk is an accidental change to content while lines move around. Escaped text such as `"Unable to create: ..\\escape"`, `"a\nb"` and the size-report string with its trailing space must come through unchanged. The element order in every `Lines` list must be kept, because the tests compare vectors in order. After formatting I will read through each re-wrapped expectation and confirm that the element count and the text match what was there before. Only whitespace and line breaks should differ.

The same inconsistency exists in the other test files: the disk-fault tests, the resource-limit tests and the batch-command tests. Those have hand-wrapped `RunBatch` calls, long literals and mixed include order. They get the same treatment in the same pass, so the whole test tree converges at once. Where the formatter reorders includes, for example placing `fcntl.h` before `gtest/gtest.h`, that is probably harmless for these system and test headers, but I will still build to be sure.

No new test is needed, since no behaviour changes. The check is that the full suite builds and passes exactly as before, including `RoundsHalvesToEven` and the report-order tests. A second formatter run over these files should then report no changes, which is the property this work is meant to establish.